When "Stop Record" is pressed, the recording gives the spreadsheet a fixed time to take the waiting readings and then cuts the rest to a file. A sheet that is slow but still taking cells gets cut even though it would have finished. A write that is given up can still land in the sheet later, so the file and the sheet then disagree with nothing saying so. Saved readings can also hold text a spreadsheet would evaluate, or a stray CR. I want the limit to apply only when the sheet has stopped taking readings. I want rows that may also be in the sheet marked in the file, saved readings made inert, and EXIT to stay quick while a write hangs.

Today `Recorder::waitUntilSettled` starts one single-shot deadline of `settleLimit` and gives up when it fires, whatever the sheet is doing. The failure test sets 50 ms and expects "did not take the last readings within 50 ms". That limit measures the whole drain. With a backlog and a sheet that takes a cell in tens of milliseconds, the drain can run longer than the limit even though every turn makes progress, and the cut then sends good readings to a file for nothing. The saved file has two columns, row and reading, so there is no way to say that a row might also be in the sheet.

I want the limit to measure a stall, not the drain. The wait remembers `app.unwritten().size()`, and each time that count drops it restarts the timer. The setting becomes `stallLimit`, and the message changes to "stopped taking readings: it took none for 50 ms". I also considered scaling a total deadline by the backlog size. That still guesses at the sheet's speed, while restarting on progress needs no guess. In the recording tests this means renaming the setting and the expected message in the existing stop-while-stalled case, and adding a case where cells take 60 ms each, `stallLimit` is 300 ms and Stop comes with at least 15 unwritten. That case must run longer than twice the limit, show no message, have every served row written to the sheet in order, and leave no saved rows.

The harder edge is the write that was in flight when the sheet stopped answering. It is given up, but the application can still complete it after the cancel. Those rows have to go to the file anyway, because nobody knows where they ended up, and the file gets a third column, `note`, with "maybe-in-sheet" on them. The heading becomes "row,reading,note". The rig's `savedRows` needs a real CSV reader that handles quoted commas and doubled quotes, returning row, reading and the mark. A `savedText` gives the raw bytes. The test then checks, row by row, where each served reading went: first sheet only, then sheet plus a marked file entry, then file only. Once the gate opens and the backend is destroyed, that is "^SS+M+F+$". The stop message must also say that some readings did not reach the sheet and that one batch was being written when it stopped answering and may be there too.

Readings come from the counter, so they can be anything. A reply like "=1+2,…" with a Latin-1 µ and a trailing CR must be written so a spreadsheet opening the file shows it as text. That means a leading apostrophe, UTF-8, no CR anywhere in the file, and CSV quoting around the comma. The test pins the exact saved string.

EXIT during a pause while a write never answers must not wait on that write. It has to finish within `ProgramLife::kEndBudget`, quit once, show no message, and save the in-flight rows as maybe, which gives "^SS+m+F+$" because the gate never opens before the check. After that the test opens the gate so the worker can end. That depends on workers that are let go being joined later, which the queue tests cover separately.

Both fault tests drive `QueuedSpreadsheet` over the fake backend with refreshes pushed an hour out, so the gate only ever holds cell writes. The recorder's change notifier also has to stop touching a destroyed recorder. I plan to clear a pointer under the signal's mutex in the destructor, so a late callback from a worker that is let go does nothing harmful.